The crash line a check's child writes as it dies ("S <slot> <code>\n", slot -1 for a thread the check did not start) is built by hand twice: once in the POSIX fatal-signal handler and once in the Windows report-and-end path, with different buffer sizes. The two copies can drift apart. One shared, allocation-free formatter is wanted, and it needs to be testable on its own.

Right now `OnFatalSignal` and `ReportAndEnd` each write the same digit loops. Each starts from "S ", writes -1 or the slot's digits, then a space, the code's digits and a newline. One buffer is `char line[32]` and the other is `char line[40]`, and only the POSIX copy carries the comment about library threads. Both run where little is allowed: inside a signal handler, or on a guaranteed stack of a few kilobytes. So the shared version has to be header-only and inline, with no std::string, no allocation and no snprintf. I put it in the trace header next to `Slot()`. It takes the slot and the code as plain arguments and returns the length. Both callers then shrink to two lines, and POSIX casts `signo` to unsigned.

A fixed 32-byte array taken by reference is enough. "S " is 2 bytes, then at most ten digits for a non-negative int slot, one space, at most ten digits for the unsigned code, and the newline, 24 in all. The function writes no NUL terminator, and I need <cstddef> for size_t. The `digits` scratch is reused for both numbers, which works because `d` is back at 0 after the first copy. Tests should cover slot -1, slot 0 and INT_MAX, codes 0 and UINT_MAX, the exact bytes written, and the returned length.